The rule for when a truncated file's declared length can be trusted is written out twice: once in the transcription hint and once in the converter's prefix sizing. Each copy repeats the "must exceed what was read" check. The rule should live in one place so the two cannot drift apart and give different answers about how long a file is.

Today `transcriptionFileAudioHint`, for a file that `continuesPastLength()`, reads `declaredLength()` and trusts it only when it is greater than `length()`. Otherwise it says only that the file is longer than 4 hours, and adds a note when a declared length exists but is too small. `resampleAudioFilePrefix` makes the same `declared && *declared > length` check to set `fileSampleCountKnown`. The rule belongs to the audio file itself. I will give `AudioFile` a query that returns the declared length only when the file continues past what was read and the declaration exceeds `length()`, and nullopt otherwise. Both callers will then use it.

In the hint I still keep `declared` for the parenthetical about a container that states less than it holds. That text applies exactly when a declaration exists but the new query yields nothing. The converter drops its own comparison. A test on the limited-open case should pin down that the query equals the declared length when the file is cut, and is nullopt when it is read whole.